Downloads are capped unevenly. The unit downloader (KXUnitDownloader) accepts a body of any size. Each place that builds a session sets only its own limit. Every session in the service core should enforce the same reply and download ceilings, so an oversized body fails cleanly and leaves no file.

Today `startDownload` builds a default session configuration and sets only `downloadLengthLimit` from `maximumDownloadBytes_`. `NKManager` sets only `responseBodyLimit` to `kMaxReplyBytes`. The unit downloader passes a bare default configuration, so it has no ceiling at all. The download ceiling itself is borrowed from `ZipOutputLimit::kMaximumDownloadBytes`, and `kMaxReplyBytes` lives in the request header. Each caller assembles its limits by hand, which is how the unit downloader came to be missed.

I want one shared helper holding both constants and building the configuration. `startDownload` will then pass the reply cap alongside its per-instance download ceiling, probably so the session carries both limits rather than one. `NKManager` will use the helper's defaults. The header will re-export `kMaxReplyBytes` from the helper and drop the zip include.

The unit downloader gets its own atomic `maximumDownloadBytes_`, set to the shared ceiling by default and lowerable for tests. Its session is built from that value. A test should pin down three things: the default equals the shared ceiling; a 100000-byte body against a 50000 ceiling produces exactly one failure and no success; and the documents folder stays empty.